The mp3 player reports "loaded" and "finished" through single assignable callbacks, so only one listener can follow it. Code that has only a read-only view of the player cannot subscribe at all. The player should announce these events so that any number of observers can follow playback, including read-only ones.

Today TMp3Player exposes OnLoaded and OnFinished as std::function members. Each takes the sender pointer plus the path, and then either the duration or the played flag and the last position. Assigning one replaces whatever was there before. That is why the form's test had to reach into form_->Mp3Player and overwrite OnFinished, and anything holding a const reference could not hook in. The class is already a QObject, so Qt signals fit naturally. I will declare Loaded and Finished as signals and drop the sender argument, since QObject::sender covers that. The emit points in the implementation still need a look to replace the callback calls. Keeping a list of callbacks would only rebuild what signals already give me.

Every caller has to move to QObject::connect. That covers this test fixture, the lazy-loading test, the CLI speak command that quits its event loop on Finished, and the form test, which now connects through form_->Player(). The tests should pin down that durations are recorded per path and that each finished entry carries the path, the played flag and the position, even with more than one listener.